The payment-period benchmark measures keystrokes, including a cell edit on a 2,000-branch payment, but it never times the two costly steps with that many branches: saving the payment and opening a saved one read-only. Without those numbers, a slow save or a slow open could grow unseen. I want two more rows in the printed table. Each should time the real form against a plain floor that does the same database and display work directly, with a goal of staying within twice that floor, so any regression shows up in the ratio.

The benchmark builds a payment form, `many`, with 2,000 branches. It times keystrokes with `beside`, which runs a real action and a floor action `saveRuns` or `runs` times and returns both medians. Each result goes to `row` with a ratio goal and a description of the floor. A prepared insert into `liquidaciones`, `prepared`, and a counter, `serial`, already exist for an earlier save comparison. What is missing is any figure for saving or reopening a payment at this size. With thousands of branch lines, per-row overhead in `Grabar` or in the consultation load is where time would pile up.

For the save, the real side sets `cboRectif` to its last entry and calls `Grabar`. I probably do that so that every repetition stores a fresh rectification and does not trip over the payment saved by the run before it, though I should confirm how `Grabar` treats that index. The floor has to do the same database work without any form logic. That means one header insert through `prepared`, with the same kind of values as before and `++serial` so each run is unique, then one insert per branch into `liquidaciones_suc` through a second prepared statement, all inside a single `Transaction`. I considered making the floor a bulk or batch insert. I chose against it because that would measure a different technique. One prepared statement per row in one transaction is the honest baseline for what `Grabar` has to do. I gather the branch values once, before timing, from `branchCells()`, so reading the grid does not count against the floor.

For the open, I take `many->IdLiquid` after the save runs, so it points at a payment that really has 2,000 lines. The real side builds a `frmNuevaLiquid` in `ModoConsulta` with `IdLiquid` and `IdOldLiquid` set to that id. It then calls `load`, shows the form, switches `SSTab1` to the branch tab and processes events, so the grid actually lays out and paints. The floor runs the two queries the open plausibly needs: the header from `liquidaciones`, and the lines from `liquidsuctot`. It copies eight columns of text into a `QStandardItemModel`, shows them in a bare `QTableView` sized like `many->grid->Grid1`, and processes events. Sizing the view the same keeps the painted area comparable. That floor needs the `QStandardItemModel` include.

Some details need checking. I insert into `liquidaciones_suc` but read back from `liquidsuctot`. I assume the second is a view or summary over the first, and I need to confirm that it keys on `idliquid` and exposes at least eight columns. Otherwise the floor would display less than the form does. The floor's header row must satisfy the same constraints as `Grabar`'s. The `Global::EmpresaActual`, period and flag values need to stay valid, or `prepared.exec()` would fail quietly and make the floor look too cheap.

Because both saves insert into the same tables on every run, the tables grow across repetitions. Each median therefore reflects slightly larger tables. That affects both sides alike, so the ratio stays fair.

The two new rows should state the goal that each path stays within a ratio of 2 of its floor. Each row should describe the floor in the same style as the existing ones: the same rows through prepared statements in one transaction, and the two queries with a plain table holding the same texts. Any later change that makes saving or consulting a large payment scale worse than the direct database and display work will then show up as a ratio above 2.